The wizard's action page only shows a line with the kind of action the task already has. Nothing can be changed there, so a new task is stuck with its default kind. An existing task's backup destination, export format and scheme, command line, or IDS/IFC check inputs cannot be edited either. The page should become a real editor: choose the kind, fill in that kind's parameters, and for backups and exports pick or add a repository connection. That connection must be checked before the wizard moves on. Finish should be offered only where it makes sense.

Right now `TaskActionPage` builds a `QLabel`, and `initializePage` puts the name of the kind into it by indexing a string table with `action.index()`. `validatePage` and `isComplete` always return true. The only real behaviour is `nextId` returning -1 for a command, so that the wizard ends there. That was enough to let every flow finish, but a user cannot edit anything. I'm replacing the label with the designer form: a kind combo whose indices follow `ActionKind`, one parameter group per kind, and a `ConnectionsManagerWidget` for backup and export. The widget needs a core, so `TaskWizard` has to accept and expose an `arkon::ICore`. `MainWindow` passes its storage's core, and the wizard falls back to `TaskStorage`'s core when given none.

I write every edit straight into `m_wizard.GetTask().action` instead of collecting the values in `validatePage`. That way Back and Next keep the edits without extra bookkeeping, and the later pages see the current record. Each slot uses `std::get_if`, so it only touches the field when the record is of the matching kind. Switching kind replaces the variant with a fresh record built from what the widgets currently show. That way, flipping from backup to command and back keeps what the user typed, and what is visible is what is stored. The export scheme and IFC mapping are the exception. The page keeps only their display names, not their codes, so those edits are cleared on a switch.

`initializePage` needs care, because setting widgets triggers the slots. Selecting the connection and setting the format row write back into the record. So I copy the stored record first and fill the widgets from the copy. The IFC version combo may not offer the stored version, so I write that value back afterwards to keep it. The format combo lists its rows in a different order from the `ExportFormat` values. I store the value as item data and look rows up with `findData`. A format change clears the scheme, because a scheme maps into one format only. Toggling a check box between file and folder mode clears the path, since one kind of path means nothing as the other.

A damaged connections file must not break the page. I catch `exceptions::Error` when reading it and start with an empty list, and the user can still add a connection. `validatePage` does work only for backup and export. It writes the edited connections back to the file, logging a failure to stderr rather than blocking, because the task does not depend on the file. It then requires a selected, valid connection and tests it with `OpenSession`. On `ArkonError` it shows a warning and stays on the page. Otherwise it stores the connection in the wizard for the browser page. The model is declared after the config it reads from, and the destructor resets it explicitly so that it goes first.

`isComplete` asks for the fields each kind needs. Backup and export need a destination and a selected connection, a command needs an executable, and a check needs both the IDS and IFC paths. `setFinalPage` follows the combo, so Finish appears for commands.

Tests now need a repository. Frame tests for backup, export and check set one up and fill the action page. The finish helper used elsewhere switches to a command with `/bin/true` when the page refuses to move on. Some cases construct the wizard with their own core. I want tests to pin down a few things: switching kinds keeps the shown values, changing format clears the scheme, Next stays disabled until the required fields are set, a failing connection keeps the user on the page, and a command offers Finish.